Images can be combined side by side only from the window. I want a command-line form that does the same without opening it: read the files, join them with tops aligned and an optional gap of white, and write one image. Scripts can then do this in batch runs. Users call it as `quorlex --combine [--gap INCHES] -o OUT FILE...`.

Today `BatchCommand` knows the forms Window, Help, Version, Info, Print and Error. Any option the parser does not recognise becomes Error with "unknown option". A combine form needs its own value in the `Form` enum. It also needs two fields to carry its settings: the output path, and the gap in inches, which defaults to 0. I could reuse `printOutput`, but that field is documented for Print. A separate `output` keeps each form's fields unambiguous. The input list goes in the existing `files`.

The parser rejects the following as Error: a missing `-o`, no input files, a flag with no value, an unknown `--` option, and a gap that is not a number or falls outside 0 to 1000. `runBatch` has to handle the new form. It reads DEF_BITS from settings so that mixed depths resolve as they do in the window. The usage text gets the new line.

Tests should pin down:
- a good parse, with files, output and gap;
- the default gap of 0;
- each of the rejections above;
- the usage line.